Today the card's undo history stores placed photos in a special side structure, and any non-photo change throws those photo sources away. After a mirror, tilt or any other edit, earlier photos can no longer be adjusted, and an undone step can only come back if its pixels were kept. I want the headless card used for tests and benchmarks to follow the main window: keep the card as a document of operations, undo by drawing again from that document, and tidy up any tool drag when it closes.

The headless card now builds its history with two callbacks. The snapshot callback copies the frame fields and `state_.cardPhotos` into a `CardLayoutState`. The restore callback puts `cardPhotos` back. An other-change handler releases `cardPhotos` whenever something other than a photo changes, and `chooseLayout` resets `cardPhotos` to empty. The history in the header is moving to a model where each step holds the card's document before and after. Pixels are only a cache within a byte budget, so a step whose pixels were dropped has to be redrawn from the document. That means `CardLayoutState` loses `photos` and gains `document`, and the history constructor takes a third callback to redraw. The main window passes `redrawCard(context())`. Headless has no widget to redraw, so I give it its own `CardReplay` member and call `replay_.replay(card_, s.document)` there. `CardContext` will then probably need a `replay()` accessor, which I override. `replay_` has to be declared before `history_` so it is built before the history that captures it.

The other-change handler goes away. Photos now stay in the document, and when one can no longer be adjusted the photo code says so on the help line. `chooseLayout` stops clearing photos, because they belong to the document. The destructor also resets `state_.toolDrag` next to `photoDrag`, as the main window does. Tests should check three things: undoing a step whose pixels were evicted gives the same card as before, a photo placement survives undo and redo, and destroying the card during a tool drag does not crash.